The " Fehlermeldung " caption for error dialogs in the light-band configurator is defined separately in several source files, under different names (kTitle in some, kFehler in another). These copies can drift apart, and one change of wording would mean editing each file. The configurator's error messages should share a single definition of their title.

Right now this file has its own file-local kTitle set to " Fehlermeldung ". Check_Edit2 uses it when the price text does not parse as a currency value, and Check_AnzLBEdit uses it when the band count is not a whole number. Another file has an identical kTitle, which rebuildLines and quantityStep use. A third file has the same text under the name kFehler, used by Check_AnzEinheitenEdit and Check_BlindeinheitenEdit. Nothing keeps these copies in agreement. The configurator header already holds shared inline constants such as kMaskName, so I am putting kErrorTitle there as an inline const QString beside it. Then I am removing every local copy and pointing each call site at the shared name.

The text stays exactly the same, leading and trailing spaces included, so what users see does not change. After this, I still need to look for any other local copies of this title that I have not yet found. A test should check that the title passed to platform::dialogs().message is still " Fehlermeldung " for an invalid float entry and for an invalid integer entry.